In the 3D viewport, an event handler of the program can free the viewport itself, or the form holding it. A mouse click, move, wheel, key press, drag end, or a mouse-leave handler can do this. When it happens, the viewport's input code keeps going after the handler returns. It reads its own fields and calls further handlers, such as OnMouseEnter, OnDblClick, OnClick, OnDragEnd and the inherited control handling, on memory that is already gone. That crashes or corrupts state.

The viewport should survive until the event it is dispatching has finished. Once a handler has asked for it to be freed, it should call no more handlers and return.

The viewport's input methods already guard against one kind of free. After a handler runs, they check that the tracked pointer still matches: FMouseOver3D == AValue, FPressed3D == hit, FDragSource == source. That catches a handler freeing the 3D object under the pointer, because Track clears the field. It does nothing when the handler frees the viewport or its form. Those `this->F...` reads are themselves reads of freed memory, and the later calls are TControl::MouseWheel, KeyDown and KeyUp, OnDblClick, OnClick and OnDragEnd. MouseMove is worse still: after SetMouseOver3D, where OnMouseLeave and OnMouseEnter ran, it goes on to pick a target and call more handlers.

TObject now has a deferred-free mechanism, TFreeHold. While a hold on an object is alive, a Free() of it, or of anything whose free frees it along, only marks that object destroying and returns. The real delete happens when the last hold ends, and Freeing() reports that a free was requested. Each method that calls out to program handlers should open a hold on `this` at the top. Because the owner and parent are among the freers, a free of the form is covered too. Then, before each further handler call or field-dependent step, the method checks hold.Freeing() and stops. Other parts of the framework do the same: ShowModal, TForm::MouseDownAt, TButton::Click, TCheckBox::Click, TTimer::Fire and TAnimation::ProcessTick. Keeping one pattern matters more than any local trick.

I could make each handler's caller re-check some validity flag instead. That fails on the same point: the flag would live in freed memory. A hold that keeps the memory alive is what makes the later checks legal at all. I also don't try to resume the rest of the event after a free. The rule is that a held method calls no more handlers once Freeing() answers true.

The cases to cover are these. SetMouseOver3D opens its own hold, and that nests under MouseMove's hold, so both see Freeing() after OnMouseLeave. MouseMove then returns right after SetMouseOver3D if freeing. In MouseDown, the OnDblClick is skipped. In MouseUp, OnClick is skipped. After a free, the code that still runs only touches fields the hold keeps valid, such as MouseUp's final Track(FPressed3D, nullptr). EndDrag must not call OnDragEnd, but its cleanup of FDragSource and FDragData still runs on the held object, which is fine. In MouseWheel, KeyDown and KeyUp, the existing AHandled and AKey conditions keep working, and freeing is added as a further stop. One thing still needs a look: SceneInput() and PickRay in the middle of MouseDown are reached only when the earlier checks pass, but TControl::MouseDown runs before them, and if it fires handlers, a Freeing() check after it may also be wanted.

Elsewhere, RenderRenderListByMode gets the same treatment for OnRender. The form-level input paths hold the target control. TForm::Release should ignore forms already destroying, so that a deferred free serving queued work does not list the form twice.

Tests should cover a handler that frees the viewport, and one that frees its parent form, from each entry point: OnMouseLeave during a move, OnMouseDown with a double press, OnMouseUp over the pressed object, OnDragDrop, OnMouseWheel and OnKeyDown. In each case they should assert that no later handler fires (OnMouseEnter, OnDblClick, OnClick, OnDragEnd, the inherited handling), that the object is deleted once the call returns, and that a sanitizer build sees no use after free. A control test should check that without a free, the full handler sequence still runs as before.